The Options dialog stalls while it initialises. Station discovery, option files, TQSL and password loading can take a while, and the only thing keeping the window painted is occasional event pumping. The work should run without freezing the dialog. Any message or desktop request it raises must still appear on the window correctly.

At present COptionsDlg hands OptionsDialogModel a pump that calls QCoreApplication::processEvents, so the window repaints only when the model happens to call it. initialiseDialog then runs m_model.initialise on the window's thread. Operations elsewhere now run on a worker thread and report through relays. The dialog should work the same way: initialisation runs through RunOnWorkerThread, and the pump goes away. The model's messages and desktop calls can no longer go straight to the real MessageBox and Desktop, because those touch widgets. The model also now shows damaged-file messages for the options and password files. So I wrap both in RelayMessageBox and RelayDesktop bound to this dialog. Each relay takes an abandon flag. The dialog always waits for its initialisation, so the flag is a const atomic that stays false.

Member order matters. m_stays, m_messages and m_desktop must be declared before m_model, because the model is built with references to the relays. I still need to check that RunOnWorkerThread keeps the dialog's thread able to process the relayed calls while it waits; otherwise a message raised during initialisation would deadlock. A test should pin down two things. First, a damaged options file produces its message on the GUI thread. Second, initialiseDialog returns with the values already put into the controls.